In the camera settings dialog, the button that returns a UVC camera's controls to their defaults behaves badly when the camera is locked. It writes values for controls that the automatics own, such as exposure time, white balance temperature and focus, and the node refuses those writes. The lock also stays on, and the status text does not say what happened. Restoring defaults should unlock the camera so its automatics run again, should not write what the automatics rule, and should report the result clearly in the status line.

The dialog has a defaults button, btCameraDefaults, and a refusal label, lbCameraRefusal, which existing tests already check. Pressing K locks the camera, and form_->CameraLocked() reports that state. A locked camera probably has its automatics switched off, so the exposure time, white balance temperature and focus are manual. Resetting defaults from that state probably writes values the driver then refuses once the automatics are back on, or it leaves the lock in a half-undone state. Either way the user sees a refusal, and the lock flag no longer matches the camera.

My plan is to treat defaults as an unlock when the camera is locked. That means turning the automatics back on and clearing the lock. It also means skipping any control that an automatic governs whenever that automatic ends up on, whether or not the camera was locked. I prefer this to silently swallowing the refusals, because the user should never see a refusal for something we chose to write. The status text needs two wordings: "The camera's controls are back at their defaults" when the camera is unlocked, and a longer wording that also says the camera is unlocked and its automatics run again.

The test should pin down both paths on the fake node. In each, the refusal label stays empty and FakeV4l2Node records no write with a nonzero error. Each path also has its exact status text. After the locked path, CameraLocked() is false, V4L2_CID_EXPOSURE_AUTO reads 3, and AUTO_WHITE_BALANCE and FOCUS_AUTO read 1.